The editor's pixel tests can only check the panel at its native 1x size. The editor now resizes and follows the host's content scale, so those tests no longer cover what users actually see. The comparison should also work at other scales, with a panel that is correctly sized and drawn. Existing 1x callers should keep working without edits.

Right now EditorSession::ShowsPanel captures the window and rejects it unless the client area is exactly PanelOracle::kWidth by kHeight. It then diffs the capture against oracle.Compose(values), which only produces the 1x picture. Once the view can resize and take a content scale, a window drawn at 2x or 0.75 fails the size check before any pixels are compared. I'm adding a scale parameter to both overloads and passing it straight through. The member overload forwards it to the static one. The static one checks the captured size against PanelOracle::DeviceLength of each logical dimension and asks Compose for the picture at that scale.

I'm leaving the size rounding and resampling to the oracle rather than writing them in the session. That way the expected size and the expected pixels come from the same rule: DeviceLength rounds halves up, so at 0.75 the 60 x 40 panel becomes 45 x 30. The scale defaults to 1.0 in the header, so existing calls still compare at 1x. Tests should cover one scale taken as-is from the 2x images and one fractional scale that needs resampling. They should also check that a window of the wrong size fails with a message giving its actual dimensions.